When noise on the line looks like the start of a short packet, the transact path can swallow the first bytes of the real answer into that fake candidate. It then sets the whole thing aside, and the transaction fails even though a valid answer arrived. The answer should still be found. The receive path already copes with this case.

In TakeAnswer, a candidate that is not the awaited answer is appended to setAside in full, and start advances by its whole length. That is fine for a well-formed packet that belongs to someone else. It goes wrong when noise such as "2A 61 00 05" parses as a header announcing a short packet. The header's length then pulls in the leading bytes of the real answer, so the candidate fails its check. Discarding the full length eats the answer's "*" prefix, and the answer is never matched. The fix is that when CheckPacket reports damage, the skip only runs up to the next kPrefix byte inside the candidate, found with memchr starting after the first byte. If there is no "*", the full length is skipped as before. Good packets keep their existing handling.

I am mirroring what the comment says the receive path does, not rescanning byte by byte. That keeps the two paths consistent. A test should send that noise followed by a valid 0x31 answer carrying data 0x05. Transact should succeed with that data, and the attached device should receive no packets.